levelinfo can only read a level file and print its texture names. With a data folder it should also find a level by name, loose or archived, and say where each texture's image comes from. It should also count how many faces each missing texture leaves without an image. That requires loading materials and finding levels the same way the viewer does.

Today the viewer's launch code builds the MaterialLibrary by hand. loadMaterials walks DataRoot::list("scripts/", ".shader"), reads each script, and hands MaterialScript::parse's result to add, logging to std::cerr. The level lookup in findLevel and listLevels is also inlined there: maps/NAME.bsp, or NAME.bsp beside the images. levelinfo needs exactly the same behaviour. If I copy it, the two tools will drift, and the report would no longer be "as the viewer would load it". So I'm giving MaterialLibrary a static fromScripts(const DataRoot&, std::ostream&) that owns that loop. It takes the log stream as a parameter, so levelinfo and tests can pass their own. I only forward-declare DataRoot in the header and add <ostream>. Level lookup moves into LevelFiles in the same way.

The semantics must stay put. Scripts are added in the order list returns them, which the new comment states as path order, loose and archived alike. The first definition of a name is kept. A script that fails to read is skipped, as it is now. A broken script logs and keeps its earlier materials; that is whatever MaterialScript::parse already does. A test should pin down the path ordering and that first-definition rule across two scripts, including one inside an archive.